The tests for matrix rows that end the program with the reporter's report are five near-identical hand-written cases. Each runs a row, checks that the report names the expected exception class and, for processor faults, checks that a given function is on the main thread's stack. This duplication makes adding a row tedious and lets the cases drift apart. I want these rows described once, as data (row name, expected class, expected faulting function or none for an abort), and exercised by a single check. Each row should still show up as its own readable test name.

Right now there are four ProcessorFaults tests and one FatalEnds test. Each builds a TMatrixRun, runs a named row ("null-read", "null-write", "divide-by-zero", "stack-overflow", "abort") and calls ExpectReportedEnd with the row and a class name: EAccessViolation, EDivByZero, EStackOverflow or ESubstituteException. For the processor faults it then passes the returned report lines to ExpectOnMainStack with the function that faults: NullRead, NullWrite, DivideByZero or Recurse. The abort case does not check the stack. Only the three strings differ between these cases.

I'll make this a value-parameterized gtest suite. A small struct holds the row, the class name and the faulting function. A nullptr function means "no stack expectation", which covers the abort row without a separate test. A single TEST_P runs the row and captures the report from ExpectReportedEnd. It calls ExpectOnMainStack only when the function pointer is non-null. I considered keeping separate suites for processor faults and fatal ends. That would split one pattern in two just to avoid one conditional, and the existing split was only naming. Plain C strings in the struct keep it a simple aggregate for testing::Values. The pointed-to literals have static storage, so there is no lifetime concern.

The edge case is test naming. gtest parameter names must be alphanumeric or underscore, and the row names contain hyphens. So I'll supply a name generator that copies the row into a std::string and replaces '-' with '_' via std::replace. That needs <string>, which I'll include explicitly. <algorithm> is already included. The row names are unique, so the generated names won't collide. The test identifiers change from things like ProcessorFaults.NullPointerReadIsAnAccessViolation to Rows/ReportedEnd.PrintsAndSavesTheReportOfItsClass/null_read. Any filter or CI reference to the old names would probably need a look.

Behaviour should stay identical. The same five rows are checked against the same classes, and the same four stack functions are expected. The later test about faults on the reporter's own threads is left as is. After the change I'd confirm that exactly five parameterized instances run and that the abort instance skips the stack check rather than failing on a null function name.